Running the headless build with --make-index on a text file fails today. It prints that the word index tool is not part of this build yet and exits with status 1. Users who want a word index from the command line cannot get one, even though --cascade already works through the same tool runner. The wanted outcome is that --make-index prints the index to standard output, one entry per line, and exits with 0. A file that cannot be opened should give a readable error on standard error and exit with 1.

In runTools, the makeIndex branch is only a stub. It writes the "not part of this build yet" message to err and returns 1. The cascade branch just above it already opens its file, streams each resulting line to out, and falls through to the flush and return 0. The index logic itself probably lives in the word index code, which exposes makeWordIndex. So the cause is just that runTools never calls it. I will include that header, feed makeWordIndex the lines from openedTextLines on the given path, and write each entry followed by a newline.

For failures I will catch UserError around that loop. I will print its what() to err and return 1, which keeps the exit code the stub already used. I assume openedTextLines raises UserError with the path in the message when a file cannot be read, but that still needs a look. The index path I plan to test is /anywhere/qdemo.tvt, which is clearly not a real location, so the index tool must resolve it some other way. How it does that also needs checking.

The test should check the output format of the index. Every line has a '|' that is not at position 0, meaning a word comes before the references, and there are more than 100 lines. I will use the same test for cascade: write a small prose file, expect "stormy" in the output and expect the output to end with "END\n". Then run cascade on a missing none.txt and expect exit status 1, with that file name in err. I will use the real filesystem, since the tools read actual files.